The test support code builds acquire and release CLI requests by hand in more than one place. The road test programs and the bench harness each carry near-identical copies that differ only in the tool name. I want one shared way to build these requests so the fields stay consistent and future changes land in one place.

Right now RoadPrograms::acquireRequest and releaseRequest each fill a CLIRequest field by field. The acquire version sets op to acquire, the key, tool "road" and processName "road". The release version sets op to release, the key and tool "road", with no processName. BenchedSystem in the bench code does exactly the same with "bench". The only variation is the tool string, so any new field or change to request shape means editing every copy, and it is easy for them to drift apart.

I'll put free functions in a shared tests/support/CommandRequests header, taking the key and a tool name. The existing member functions become thin forwarders to testing::acquireRequest and testing::releaseRequest. That keeps their call sites untouched instead of rewriting every caller. The helper has to keep the current split: processName is set on acquire only, and release leaves it alone. The bench namespace has to qualify the call as testing::, and both files need the new include. A quick test could check that both helpers fill the op, key, tool and processName fields exactly as before.